The cached backdrop and menu pictures are only ever checked against each other, never against a frame drawn with no caching at all. A mistake that both share would go unnoticed. I also want the scan lines kept inside those pictures, and I need a way to turn layer caching off, so tests can compare the kept frames against the full drawing each frame would otherwise get.

Today DrawCachedLayer and CacheLayer each guard on the driver being present and on ViewportCoversSurface. Nothing can switch caching off, and callers cannot ask ahead of time whether a layer would be kept. The backdrop and menu code now want to draw the scan lines into the picture before it is cached. That is only right when the cache will actually take the surface. Otherwise the scan lines would be drawn twice, or drawn with the wrong state left behind. So callers need a predicate that matches exactly the condition CacheLayer uses.

I'll add a file-local flag that is on by default, a setter, and CanCacheLayers, which combines the flag, the driver and the viewport check. Both DrawCachedLayer and CacheLayer will use that one predicate, so the three can never disagree. CacheLayer still needs `driver` for GrabLayer, so it keeps that local. When the flag is off, nothing is put back or kept. Tests can then draw the full frame and compare it pixel for pixel, and in state, with both the frame that keeps the layer and the frame drawn from it. The teardown has to turn the flag back on.